The MAC-address reader is declared and defined with the command-line options parser, while related text helpers such as the dotted-address reader live in a separate shared header. Code that only needs to read a MAC should not have to depend on the options parsing.

The options source currently defines ParseMacOption after its anonymous namespace, and the options header declares it. The function accepts either 12 hex digits or 17 characters where every third character is the same separator, ':' or '-'. It upper-cases a–f and fills `digits` only when the whole text checks out. None of this depends on SNeraOptions or on ParseNeraOptions. It belongs beside ParseDottedAddress and CheckTextLength, which are the same kind of helper.

I want to move it rather than re-export it or keep a wrapper, so there is a single definition and a single declaration. I will move the doc comment to the helpers header unchanged and take the body out of this file. The body probably goes into the helpers' own source file, without changes. Every caller that included only the options header needs a look, because it may now need the helpers header. Existing tests should still cover mixed separators, lower-case input, wrong lengths, and leaving `digits` untouched on failure.